The ten-thousand-level deep-tree diff test builds two huge nested folder chains and leaves their cleanup to the ordinary temporary directory. That makes the test slow and can leave deep trees behind. Deep trees should be created and torn down quickly and reliably.

Today TenThousandLevelsDeepOnBothSides calls testing::rows::buildChain on oldRoot and newRoot with kLevels of 10000. The chains it creates are probably removed only when the fixture's TempDir goes away. With paths far beyond the system's path limit, that general recursive removal is likely slow or fragile. I want each chain to own its own teardown, so I turn it into an RAII object, testing::rows::FolderChain, which knows the names it made and can remove them level by level. The test then holds oldChain and newChain as const locals. They are declared after the fixture's members, so they are probably destroyed before the TempDir.

Separately, the fixture's TempDir is placed in testing::memoryTempFolder(), which keeps the deep trees in memory where that is possible. That needs a fallback wherever no memory-backed folder exists. The comment that cites buildChain has to name FolderChain instead. The test should still expect status 0 and empty stderr for "-q -l c". It should also show that the chains go away without leftover folders.